When a pallet weighing validates the boxes it records itself, a box whose raw material is past its validity (on a line that refuses expired material) or that quality control has blocked still gets weighed. The pallet should stay unrecorded and the operator should see why, because such boxes must never enter stock.

In validaEtiquetaCaixa the early return on f.semConfirmacao comes right after check 8, the "Etiqueta já lida na Desossa!" refusal. So a pallet-driven validation skips check 9 (vencido, with f.bloqueiaMateriaPrimaVencida) and check 10 (l->bloqueado == 1) entirely. Those two checks are about the box's own label, just like 2, 3 and 5 to 8. The skip is meant only for the checks after them, beginning with 11, which compares against the current order's idRecepcaoProduto. I could repeat the expiry and block checks inside the pallet path, but moving the return below check 10 keeps one ordered list of refusals and reuses textoValidadeVencida and textoBloqueio, which already take f.lendoPallet.

The comment on semConfirmacao in FatosCaixa has to say 5 to 10 from now on. A test should read a hook-rail pallet and damage one box in two cases, blocked and expired. For each case it should check that the refusal text is announced, that no new weighing or stock change happens, and that vLendoPalletTendal goes back to false.